When a chart text is UTF-8 and begins with a byte-order mark, the line walk treats the mark's bytes as part of the first line. The first tag can then be misread or go unrecognised. The walk should skip a leading byte-order mark when the surface's text is UTF-8, so the first line parses like every other line.

Today WalkLines hands the buffer to WalkNumbered, which always starts at byte 0. The first line therefore carries whatever precedes the real text, and a UTF-8 byte-order mark ends up at the front of the first line the step sees. The renderer can tell, from its code page, whether such a mark may be present. So I would have the caller work out where the text starts and pass that offset in, instead of teaching the walker about encodings. WalkLines gets an nStart parameter that defaults to 0, so existing callers behave as before. WalkNumbered takes the same parameter and clamps a negative value to 0. An offset past the end probably falls through the existing length checks, but I still need to confirm that. The numbered walk keeps starting at 0 for now. Passing the offset there too would be a separate decision.

On the renderer side, TextStart asks ByteOrderMarkLength for the mark's length, given the code page and the buffer. The places that call WalkLines still need a look so they pass that start. Tests should cover four cases: a UTF-8 buffer with a mark yields a clean first line, a buffer without one is unchanged, a negative start behaves like 0, and a start equal to the buffer length visits no line.